Filtering sprints by work week converts each sprint's start into a local date-time just to ask whether it lies in the week. That conversion is costly when many sprints are filtered, particularly inside a zone pass. The work week should answer the same question for an instant given as milliseconds since 1970. The answer must match the date-time check exactly, across daylight-saving changes.

Today WorkWeek::contains takes a QDateTime. It checks m_valid and the m_start and m_end bounds, then compares isoWeekOf(other) with m_week. The sprint filter builds that QDateTime from startDateTime() for every sprint that is otherwise shown. I want an overload that takes ms since the epoch. The constructor will cache m_start and m_end as ms when both are valid. If that cache is missing, the overload just converts the ms to a local QDateTime and calls the existing contains, so behaviour stays identical. Otherwise it rejects quickly when the week is invalid or the instant lies outside the cached bounds.

For the ISO week of an in-range instant, I ask datetext::steadyOffset for a fixed offset at that instant. If it gives one, I read the wall-clock date with datetext::wallClock and take weekNumber. If it gives none, I fall back to isoWeekOf on a local QDateTime. The sprint filter then calls contains with s.startMSecs(). The test should check that the ms overload agrees with the QDateTime one at 20-minute steps around several Mondays. It should cover Paris, New York, Lord Howe and Kolkata, both inside and outside a ZonePass, including weeks with clock changes and the year-end ISO week.